The application's service registration does not include the QMC file manager or the generic vector file manager. Any code that looks these services up by name at startup finds nothing, so those file formats cannot be loaded or saved. Both should be registered like the other format managers.

The constructor of TApplicationUnits builds a list of Service<T>("Name") entries for each vector format manager: Car, Test file, Odb, Ai, Dpf, Svg and others, followed by the net analyzer and raster painter. Two managers, TVectQmcFileManager and TVectFileManager, are missing from that list. Their headers are not included either, so whatever resolves services by these names probably fails or falls back silently. The fix is to include VectQmcFileManager.h and VectFileManager.h, then add entries that follow the existing pattern: the type as template argument and the class name as the string key.

For placement, I put the QMC manager next to Odb and the generic file manager after the Svg manager, inside the same format-manager block. If registration order matters for initialization or lookup priority, the generic manager probably belongs after the specific ones; that still needs a look. I also need to check that both classes are built and linked in this target. A test should confirm that both names resolve to live instances after construction.